The desktop UI code sits in the global namespace, next to the core library's names and Qt's. The columns file that defines the patch, tone and wave list columns and checks edited cells is one example. Names like column tables and validators could clash with core or third-party names, and the UI layer has no clear boundary. I want the UI sources in a namespace of their own and formatted the same way as the rest of the tree. Behaviour must not change: the same columns, widths and settings sections, and the same cell validation.

This file builds the three column tables for the parameter lists. Patches have Number, PatchName, ToneSwitch and Memo1–4. Tones and waves have Number, a name column and Memo1–4. The tables live in an anonymous namespace, and the functions that use them are defined at global scope: ColumnTable, ColumnWidthSection, DefaultColumnWidth and ValidateCellValue. The two model headers are included after the Qt and standard headers. Several lines also run past the width the rest of the code keeps to, namely the column initialisers and the return in ColumnWidthSection. Nothing here is broken. The need is structural: the UI layer is being moved into CorvDesktop across its sources, and this file has to follow.

I'll open CorvDesktop right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the tables and ToneSwitchCell remain internal to this file. References to the core keep their explicit Corv:: qualification, as with Corv::CParameter and Corv::CPatch in ToneSwitchCell, so there is no ambiguity. I could add a prefix to each name instead of a namespace, but that touches every call site for no gain. The other UI files are also taking the namespace, for example the code page and file dialog sources, so a namespace keeps things consistent.

The important edge case is that declarations and definitions must agree. The header for these columns has to wrap ParameterColumn, SELVColumn, the column index constants (kColNumber, kColName, kColToneSwitch) and the function declarations in the same namespace. That still needs a look. If only the .cpp moves, its functions become new, undeclared functions, and every caller fails to link against the global ones. Callers outside the namespace will need qualification or a using-directive, as the project window test does with `using namespace CorvDesktop`. Moving the model includes ahead of the system ones is only an ordering convention. It assumes those headers are self-contained, which I expect but will confirm by building.

The reformatting is purely mechanical. Each table row goes on its own line, and the long return in ColumnWidthSection is wrapped. The section mapping itself is unchanged. Kind 0 gives "PatchListCtrl", kind 1 gives "ToneListCtrl", and any other value falls to "WaveListCtrl". The number column keeps its 0.0 to 127.0 range, and the text column keeps its -1.0 markers.

The existing project window tests should build and pass under the namespace with no change in results. A focused test should pin the column names and order for each kind, including the extra ToneSwitch column for patches. It should also pin the settings section chosen for kinds 0, 1 and an out-of-range kind. Finally, ValidateCellValue should still accept and reject the same number-column inputs at its range edges, so that the move is shown to be behaviour-neutral.